Building a template index over a long DNA template takes noticeably longer than it should. Construction runs once per template, but templates can be large and the index is rebuilt often, so start-up time suffers. Make index construction faster while keeping its results identical. The same sampled words and contexts must be kept, entries with equal words must stay in template order, the per-word bucket boundaries must match, and candidate lookups must return exactly what they return today. Short templates, lengths that are not a multiple of the sampling step, and non-base characters must behave as before.

The constructor slides a window over the text. It keeps two bits per byte in `bases` and one "is a base" bit per byte in `known`. A `push` lambda shifts one byte's code into both registers and masks them after every byte. Each sample then pushes `kStep` bytes, one at a time, using either the direct `kCode` lookup or the bounds-checked `codeAt` near the end. Entries are then radix-sorted in two passes through a `std::vector` scratch buffer. Last, `bucketStart_` is filled by a nested loop that walks the sorted entries and writes each bucket's first index, then fills the rest up to `kBuckets` with the entry count.

Three things cost more than they need to. Per-byte masking and shifting of two registers is a long serial dependency chain. It can become one combined shift per `kStep` bytes: I build a small chunk and an isBase mask locally, then shift `bases` by `2*kStep` and `known` by `kStep`, and mask once. Masking at the end gives the same result, because every bit pushed past 30 (or 15) would have been masked off anyway. The scratch vector is zero-filled for no reason, since the scatter overwrites every slot. `std::make_unique_for_overwrite` (which needs `<memory>`) skips that fill. The scatter then works on raw pointers and the element count. That also fixes an awkward point: the old scatter took its `count` array by value and reused the name. I rename it `next`, and `count` becomes the entry total.

For the buckets, a histogram plus prefix sum gives the same answer as the walk. With `++bucketStart_[word + 1]` and then a running sum, `bucketStart_[b]` becomes the number of entries whose word is below `b`. In a sorted array that is exactly the first index with word ≥ `b`, and the top entry ends at the total. It relies on `bucketStart_` starting at all zeros, and on every word being below `kBuckets` so the `+1` index stays in range. I need to confirm both against the member's declaration before relying on them. The old code's nested loop made this less obvious.

The priming step is the edge case I have to be careful with. The old loop pushed `kWordLength - kStep` bytes. Replacing it with two `take` calls pushes `2*kStep` bytes, and that is only the same when a word spans three steps. I should check the constants and probably add a `static_assert` so the two can't drift apart. For the tail, `take(newest, codeAt)` still yields `kNoBase` past `n`, so the `known` check rejects words that run off the end, as before. Passing `codeIn` versus `codeAt` as a generic lambda argument lets each call inline its own lookup, rather than going through a runtime branch per byte.

Other things could be tried, such as a different sort or a wider radix. But the existing two-pass, cache-friendly radix is deliberate, and the counts `lowCount` and `highCount` come out of the sampling loop for free. So I'll keep the algorithm and cut only overhead. Stability is still intact, because each pass scatters in source order.

A test should build indices from several texts and compare lookups against known expectations. The texts should include an empty text, a text shorter than one word, lengths that are not multiples of `kStep`, runs containing non-base characters, and repeated words. It should pin down bucket boundaries for empty buckets at the start, the middle and the end, and check that equal words come back in template order.